Screen tests set up their database, login and application context in several slightly different ways. The money-screen tests use a shared base that gives the context an empty data folder. ScreenInputsTest and ClientCardWiringTest each repeat that setup by hand but pass the test's own folder. All screen tests should share one base that logs in "anna" with the test's own data folder.

Today the money-screen fixtures, such as WorkerReportsTest, KassaViewTest, SalaryJournalTest, SalaryAccrualDlgTest and CashDialogsTest, derive from MoneyScreenTest. Its LogIn builds the AppContext with an empty QString() as the data folder. ScreenInputsTest and ClientCardWiringTest derive from DbTest directly. Each repeats the prompter, the dialogs, the ctx member and an AppContext built with all rights and m_dir.path(). The two copies differ only in the folder, so any screen code that writes to the data folder behaves differently depending on which fixture a test happens to use.

I'll make the shared base general. I'll rename it ScreenTest, because nothing in it is about money, and have LogIn pass m_dir.path(). The money tests then only need a new include and base class name, and their SetUp calls ScreenTest::SetUp(). ScreenInputsTest becomes an empty subclass. ClientCardWiringTest keeps only its frame setup. SetUp still has to return early on IsSkipped() or HasFatalFailure() before it uses ctx. The existing tests should still pass, and that is the check. A test that asserts the context's data folder equals m_dir.path() would pin the new behaviour down.